The session tests build a full default services bundle and then patch the login and host name functions on it. Tests should get their replaceable services from a dedicated test double instead. That way no real core service leaks into a test, and the way tests override behaviour stays the same across the suite.

The session tests inherit `m_services` from a shared fixture. That fixture currently holds a `physprops::ui::CServices` made by `CServices::Default()`. Two tests reach into `m_services.m_Core` to override `m_fnLoginName` and `m_fnHostName`. One test clears the login name to check there is no prefix. The other switches the host between "bench-host" and `noHost` across its cases. Once the fixture holds a `testsupport::CFakeServices`, those accesses go through its `core` member, which keeps the same `m_fnLoginName` and `m_fnHostName` function slots. The fixture's SetUp already uses `core`.

So the only change this file needs is the member name in both tests. Everything else stays the same: the lambdas, the `std::function<QString()>` choice between the two host functions, and the expectations. I should check that `core` resets cleanly for each test, because the host case loop reassigns it per case. The tests should still prove two things: an empty login gives a session name with no prefix, and the client arguments carry the host only when one exists.